Arrays of loosely typed values (std::vector<std::any>) and arrays of described records go through two separate DbSerializer::Array implementations. Both repeat the same array walk in each direction. Keeping them in sync is error-prone: any fix to how arrays are built or read has to be made twice. I want one Array entry point that handles both kinds of element with identical array handling. Callers and the JSON produced or consumed must not change, whether they pass a list of records or a list of std::any.

Today the template Array, constrained to JsonDescribed types, handles writing by setting the value to an array, reserving room, and pushing one object per element. Each object is filled by JsonFields under a CurrentScope. Reading probably clears the list, returns early if the value is not an array, resizes, and runs JsonFields on each element under a scope. The non-template overload for std::vector<std::any> in the source file does the same walk but calls AnyValue on each element. The only real difference between the two is how one element maps to one JSON value.

I plan to widen the template's constraint to accept JsonDescribed<T, DbSerializer> or T being exactly std::any, and drop the separate overload and its definition. Inside, a small per-element lambda uses if constexpr to call AnyValue for std::any. Otherwise it opens a CurrentScope on the element's JSON, calls SetObject only when to_json is set, and calls JsonFields. The if constexpr matters: the record branch must never be instantiated for std::any, which has no JsonFields. Overloading a private per-element helper would also work, but the lambda keeps the logic next to its only use. Reading records still calls JsonFields without resetting the input value, as it does now.

Call sites that pass a vector of std::any should now deduce T as std::any. That is worth checking in case some caller relied on a conversion into the old overload. Tests should check three things. Round-trips of record arrays and of mixed-type any arrays must be unchanged. Empty lists must produce an empty JSON array. A non-array input must leave either kind of list empty.